The word planner for full-text queries now rewrites the date conditions of some statements to "+dtime", so SQLite reads items in table order instead of through the time index. It does this when a count leaves a word to the scan and its date range holds most of the archive. It also shrinks the index bound to a quarter for such wide ranges, assuming table order is about four times cheaper per item. We no longer want to rely on that assumption. The plan should only choose between the index and the walk or date range, and leave the date conditions exactly as the user wrote them.

Right now `IndexBound` starts from the items in the date range and multiplies them by 0.25 when `share > 0.5`. The result is then capped by `sqrt(limit * rows)` for paged statements and floored at 1000. `PlanWords` sets a `scanned` flag when it leaves a word condition unserved in a statement without a limit. If no MATCH was inserted, the family is `kItems` and the share is above one half, it passes the output through `WithoutTimeIndex`. That helper puts a "+" before every bare `dtime` compared with >, >=, < or <=, and skips `dtime` when a dot precedes it. The quarter factor and the rewrite both exist only for that table-order case, so they have to go together.

I'll make the bound simply `rows * share`, keeping the limit cap and the floor of 1000. I'll delete `WithoutTimeIndex` and the `scanned` bookkeeping, and `PlanWords` will just append the rest of the SQL. I considered keeping the quarter factor without the rewrite, but it only made sense because items would be read in table order. Without the rewrite it would push words to the scan on wide ranges for no reason. One consequence is that a word in a wide-range count now gets the index up to the full range size rather than a quarter of it. The comment on `IndexBound` and the summary comment elsewhere that describes "+dtime" both need rewording.

In the plan test, the `tableOrder` field, its "+dtime" expectation and the whole-archive count case all go. I'll add a rare word counted over the one-day range and expect it to use MATCH. The common word over that day should still be left to the range. Every case keeps checking that the planned SQL returns the same ids as the original.